The WString header and source don't follow the project's formatting style. Access specifiers sit at column zero. Trailing comments use a single space. The .cpp has short if-bodies on separate lines and overlong lines. Reformat both to the house style without changing behaviour, so diffs stay clean and the formatter check passes.

This is a pure formatting pass, probably what the project's clang-format configuration produces: public and private indented by one space, two spaces before trailing comments such as the one on utf8_ and the closing namespace comments, single-statement ifs joined onto one line, and the long condition in substitute wrapped. Nothing semantic changes. The members, the declarations, the placeholder-substitution logic and the ??key?? rendering all stay as they are.

I'm reformatting the header together with WString's source file rather than by hand in one place, so the whole class is consistent. Other files may still need a look for the same drift. The main risk is an accidental edit slipping in while re-wrapping the condition that checks digits, parseInt, n >= 1 and the args bound, so I'll compare tokens carefully. Existing tests should pass unchanged. There is no new behaviour to test, beyond confirming the build and the format check.